Reading the log history gets slow on large log files because every line scanned is copied into new strings at least twice, even when it does not hold the tag and is thrown away at once. The history reader should avoid these per-line copies. The result must not change: the same entries, in the same order, with the same timestamp prefix, trailing CR/LF trimmed, the same per-line length cap and the same stop at the requested limit.

Today `ReadLogHistory` reads the file backwards in chunks, adds the carried-over `pending` text to the buffer, and walks it byte by byte from the end looking for '\n'. For each non-empty line it builds a new string with `buffer.substr` and passes it to `takeLine`. That makes a second copy with `raw.substr(0, LineLimit)`, trims trailing '\r'/'\n', looks for the tag, and only on a match builds the output entry from the first `StampLength` characters plus the text after the tag. So most lines, which never match, still cost two allocations.

I want `takeLine` to take a `std::string_view`. Cutting to `LineLimit` and trimming become view operations (`substr`, `remove_suffix`), and a real string is built only for the entry that gets stored. In the reader I take a view of `buffer` once per chunk. I use `rfind('\n', lineEnd - 1)` in place of the manual loop, and it must keep the same `lines.size() < limit` stop. `rfind` includes its start position, so `lineEnd - 1` finds the same newline the old loop found. I must guard `lineEnd == 0` so that I never pass an underflowed position. Empty lines are still skipped by the `lineEnd > i + 1` check. The first line at file start still goes through `view.substr(0, lineEnd)`. The view does not outlive the chunk: `pending` is copied from `buffer` after I am done with the view, and the view is made again after the next read. `string_view::substr` clamps its count like `string::substr`, so lines shorter than `StampLength` behave the same. Any other callers of `takeLine` that pass a `std::string` should still compile through the implicit conversion, but they still need a look.

Tests should check that output is unchanged for CRLF lines, lines without the tag, blank lines, a line at the very start of the file, lines longer than `LineLimit`, lines that cross chunk borders, and stopping exactly at `limit`.